When a window is scaled up, controls placed inside a panel that has its own class built directly on QWidget (such as the editor's shape panel) stay at their design-pixel size and position. At larger screen sizes this leaves the editor's layout wrong. Those controls should scale with the window, just as controls in plain containers already do.

IsContainer decides whether a widget's children get scaled and placed in design pixels. Today it accepts a widget only if its metaObject is exactly QWidget's. It also accepts group boxes, and frames that are neither scroll areas nor labels. A subclass such as a panel class declared with Q_OBJECT has its own metaObject, so it fails the exact comparison. The panel itself gets scaled, but its children are never visited. That is why the editor's shape panel keeps unscaled buttons.

I will also accept a widget whose metaObject's superClass is QWidget's staticMetaObject. That covers the program's own panels and also lets in Qt widgets built straight on QWidget, such as combo boxes, whose insides their owners place, though deeper ones like list boxes stay out. A panel two levels down from QWidget would still be missed, but none is needed yet.

A test should put a panel class with a button into a probe window at factor 1.5 and check that both the panel and the button geometry come out scaled. The test needs moc for its Q_OBJECT class. A screenshot test can also check that the editor fits the screen at 640 and 1024.